The "no marker at all" row in the frame-reassembly download test is flaky. With its time setting at 100, the idle writer can give up before the emulated web request has delivered the first frame, so the run fails at random. The test should pass reliably.

In FramesAreReassembledFromTheirPiecesAsTheyCome, each row gives pieces, an optional end marker, and the expected frames. The last row sends only piece(22, 100, 0, 100) with no marker and expects the idle writer to time out while the file still ends up complete. Its last field is "100", but the other rows divide time by 10, so this row alone runs on a much shorter idle bound. That bound can run out before the emulated webreq has taken the first frame. The writer then quits early and the test fails now and then.

The fix is to set this row to "10" so it uses the same time scale as the others. I leave the download code and the test harness alone. The problem is the timing of this one row, not the behaviour under test. I also extend the comment on the row to say why it is "10", so nobody puts it back to 100 later. The row still checks the same thing: with no marker, the writer gives up once it has been idle, and frame {22, 100} is complete.